When windows are created from the saved layout, the log says nothing about where each window ended up or what UI scale is in effect. Problems such as a window on the wrong monitor, wrong size or wrong scale at startup are hard to diagnose from user logs. These details should be logged.

Right now WMG_create_windows_from_layout builds each window from its layout record. It applies arbitrary bounds when the record is not in wmgr_mode_arbitrary, sets view settings and the close callback, then resets the screen UI scale and relayouts if the startup scale differs. None of this is logged. When a user reports a misplaced or oddly sized window, I can't tell whether the layout record, the platform's client rect or the scale was wrong. I'll log one line per window right after it is set up. It will give the record's monitor, the client rect from MACIBM_get_client_rect (origin plus width and height), w->m_mode and the platform's own mode, so any mismatch between the two shows up.

After the scale step I'll log the scale and the main window's m_ui_bounds. The bounds are read after WMG_relayout, so they reflect the final scale. I'll guard this with WMG_window_count() > 0 because WMG_main_window() probably isn't valid when the layout produced no windows. In a related change, the installer counts frames drawn and reports the count when the run loop ends. Nothing functional changes. A quick check is that a startup log contains one creation line per window and a single scale line.